Our test suite uses a single test host type everywhere, including tests that reach into the plug-in's internals: they grab the synth instance to copy and paste programs, inspect the engine's voices and meter, or open the editor and click its controls. We want the general test host to be usable for tests that only go through the plug-in's public interface. Tests that need direct access to the instance should say so explicitly, so that each test's dependence on internals is visible and the plain-interface tests stay independent of them.

Right now every test in the program bank file constructs a `TestHost`, whether it only dispatches opcodes like `effSetProgram` and `effSetProgramName` or also pokes at internals through helpers like `mutableInstance`. The same pattern runs through the other test files: `engineOf`, `instanceOf` and the editor's `openEditor` all assume the host holds the plug-in in a way that lets a test reach the live object. That assumption is probably what I need to separate out, so that `TestHost` can stand for a host that talks to the plug-in only through the VST entry points.

I am going with an explicit in-process host, `testing_host::InProcessHost`, and switching only the tests that need it, instead of changing `TestHost` behind everyone's back or adding a flag to it. A distinct type makes the dependency readable at the top of each test and lets the compiler catch misuse. In the program bank file, the selection, parameter, rename, paste-without-copy and copy-and-paste tests move over. The tests for a new instance's 128 programs and for name truncation keep `TestHost`, so the file needs both using-declarations. The same split applies to the parameter table, voice allocator (including the `Player` helper's member), robustness, event timing, audio output, editor, X11 and Win32 tests.

The helpers such as `mutableInstance`, `currentName`, `rename` and `engineOf` still need a look, so that they take the host type they actually work with. Every existing test should pass unchanged after the switch. The tests left on `TestHost` should keep pinning down behaviour observable only through dispatch, such as the program count and the name truncation.